The value box, the small numeric field used across the tools and paired with an up-down, should look the same everywhere. Its face is a fill framed by a one-pixel grey border, with lime text. When it has focus it should show a two-pixel yellow frame without moving the text, and the text should never appear selected. The calculator's pointer box needs an olive fill with white text. Today that olive look comes from a style sheet on that one box. The box should draw these looks reliably itself, and tests should pin the pixels down.

TValueBox is a QLineEdit that already overrides focusInEvent, probably so that keys reach it without the text showing as selected. Its look, and the olive variant in the calculator's pointer group, rest on style sheets: edWsStart gets setStyleSheet(Olive). Style-sheet rendering depends on the platform style. A focus frame drawn that way tends to change the border width, which moves the contents. That is exactly what the yellow frame must not do. I want the box to own its painting. A paintEvent override draws the grey one-pixel border and the fill, and draws a two-pixel yellow frame when the box has focus. The text sits in the same place in both states.

For the olive case I add setColours(background, text), which stores the fill in a background_ member and sets the text colour. The calculator then calls setColours(QColor(0x80,0x80,0x00), Qt::white) in place of the style sheet. Because the frame depends on focus, focusOutEvent also needs an override to trigger a repaint, since otherwise the yellow frame could stay. I still need to check that nothing else relies on the Olive style sheet, and whether any other boxes are styled that way.

The test grabs the widget and reads pixels. Unfocused, the corners (0,0) and (39,20) are #404040 and (1,1) is the #008000 fill. Some pixel inside the 34x17 text area at (3,2) is lime. After the window is active and the box has focus, (0,0) and (1,1) are yellow and (2,2) is still the fill. The text area matches the unfocused grab exactly, and selectedText() is empty. After clearFocus and setColours, the border stays grey and the fill is #808000.